Loading a picture into an RGBA image zero-fills the whole buffer first, even when the decoder then writes every pixel, so large GIFs, BMPs and other decoded pictures pay for clearing memory they overwrite at once. Decoders need a way to size the picture without that clearing. Create must keep its zero-filled meaning.

Today ImageRGBA::Create does two jobs. If the size is unchanged it memsets the existing pixels to zero. Otherwise it calls Clear, checks the pixel count against kMaxPixels, and allocates with value-initialising new, so the new buffer is zeroed as well. A decoder that fills every pixel has no way to skip that. I am splitting Create. A new Resize does the sizing: it keeps the buffer when the size matches, and otherwise allocates with plain new, so the memory starts uninitialised. Create then calls Resize and zero-fills when byteCount() is above zero. This guard matters because for a 0-pixel picture pixels_ stays null. Doing it this way means there is only one copy of the allocation, limit and failure code, and Create's documented contract is unchanged.

Resize has a risk: any caller that does not write every pixel leaves garbage behind. The header comment has to say this, and each decoder I switch to Resize needs checking. Tests should check three things: Create still returns zeros after an earlier picture of the same size, failures still leave the picture 0 x 0, and decoders give output that matches ffmpeg.